The span of single ages a sex's life-table data covers is worked out in several places. Each repeats the same expression: from the first line's from age to the until age of the last line in use. The simulation, the row-count check and the grid loader should share one definition so they cannot drift apart.

In proc_LTSimulate, after skipping sexes with no valid result or no used lines, I compute the span by calling ltSingleAgeSpan on LTempirical[1][kLTFromAge][sex] and LTempirical[lines][kLTUntilAge][sex]. The result is then clamped into LTageCount between INT32_MIN and kLTMaxRows. singleAgeRowsNeeded and proc_LTGlobalsToStringGrid build the same expression by hand.

I'd rather give it one name than keep copying it. The new helper takes only state and sex and looks up the last line through ltUsedLines itself. It assumes at least one line is in use. That holds here because the lines == 0 case is skipped first, and the grid loader returns early when lines < 1. Each caller keeps its own clamp bounds, since this one uses INT32_MIN and the grid uses -1. Those bounds must not change. A test should check that LTageCount after simulation equals the old from-to span for a multi-line table. It should also check that a sex with no lines is still skipped.